The formatting of the sources no longer matches the project's current style rules. Short switch cases, short if bodies and conditions that fit within the wider column limit are still split over several lines. The code should be reformatted so formatting checks pass and later diffs show only real changes.

In TkbsFormDrag::DoMessage the switch over the event type has a MouseMove case and a default case whose single statement and break sit on separate lines. The style now allows a short case label, its statement and its break on one line, so those cases should be joined. The MouseButtonRelease case holds a conditional call followed by break, so it probably stays multi-line. The button-press case is a block with braces and keeps its shape. Behaviour must not change. Each non-default case should dispatch to DoStartMove, DoMove or DoEndMove exactly as it does now.

I reformat rather than hand-edit selected spots, because the same rules touch many other files. Those include one-line if and for bodies, wider line wrapping, two spaces before trailing namespace comments, and templates declared on one line. There is no logic to test. The existing tests, such as the main window tests, should still pass unchanged, and the formatter should report no differences afterwards.